Large synchronous device-to-host cudaMemcpy calls are slow. Today each piece of the copy makes a full round trip to the node and is copied into the caller's buffer before the next piece is even requested. Big reads back to the host should overlap: while one piece is copied out, the next should already be travelling. Error reporting must stay as it is. Out-of-range copies still fail. A failure from earlier asynchronous work is still reported, and reported once. The copy returns only when every byte is in place.

Right now CopyEngine::Copy checks the ranges against device memory and then loops over the request in kMaxCopyChunk pieces through CopyChunk. For a synchronous device-to-host copy, each piece is a waiting call, so the transfers are strictly serialized. I plan to add a separate path, taken only when the copy is not async, goes device-to-host and is larger than a new kPipelinedChunk of 8 MiB. A copy of exactly that size keeps the old loop. This path issues every chunk as a kNoWait cudaMemcpy entry: the node still runs a synchronizing memcpy for each chunk, so I am only changing how the client waits. Each chunk carries a ticket from a shared CopyCompletion, and the caller waits on all of them together. The last chunk is probably shorter than the others.

Failures need care. If a chunk cannot be sent, no answer will ever come for it. So I stop issuing chunks, fail the completion, and still wait for the chunks already in flight, because they will write into the caller's buffer. HandleResponse must send a ticketed answer, including any failure to deliver its data, to the ticket rather than to NoteAsyncFailure. Otherwise the same failure would be reported twice. A no-wait plan does not collect earlier async failures, so the pipelined path has to call TakeAsyncFailure itself. RuntimeLayer::Call must also clear next_plan when a ticket rode along. A call turned away before its prepare hook would otherwise keep the ticket alive. The end-to-end test should pin down a few cases. A big copy returns a prior launch failure, and only once. The data matches. An out-of-bounds big copy gives an invalid value. Free still succeeds afterwards.